When the port-choice dialog cannot create the name link for a chosen USB adapter, it shows the error and refuses to go on, so the operator is stuck. If the COM number already reaches that device by its fixed socket name, the port can still be opened. The dialog should then explain the choice, offer to continue, and let a second OK proceed without the link.

Right now OkBtnClick calls vz::ports::linkChoice for the selected entry. On failure it writes port_link_failed into m_device and returns, so the dialog never accepts while the link keeps failing. That fits when the link is the only path to the adapter. It is too strict when the fixed device for the COM number, vz::ports::fixedDevice(e.number), already resolves to e.device. In that case the port works. It just is not kept by its stable name across a replug. I check this by comparing QFileInfo(...).canonicalFilePath() with e.device, which needs the QFileInfo include. I don't add a separate skip button. Instead the second OK on the same entry confirms, so the operator has seen the warning before the dialog accepts.

To do that I keep m_linkFailed, the index of the entry whose link failed, in the header, starting at -1. PortsComboBoxChange resets it, so switching entries asks again. An invalid index still accepts at once, as before. A link failure on a device the socket does not reach still only shows the error. For the socket case I append a port_link_skip line naming comName(e.number), so that text key must exist. The cmdPorts stable-name hint gets the same explanation. Tests should pin down three things: one OK with a failed link does not accept, a second OK on the same socket-reachable entry does accept, and a change in between resets the count.